Several of the app's own files can be replaced by links, and the app then reads and writes wherever those links lead. This happens when the local database links out of Documents, when the keychain folder links out of the home, and when the file store links to another of the app's own folders. Each of these should be set aside and replaced, and the user should be told, as other damaged files already are. Separately, if the app is killed just after it moves a damaged file aside, the user never hears of it. That notice should survive the kill and be shown exactly once on the next start.

Today `DamagedFiles::setAside` picks a free `.damaged-<stamp>` name and renames the path with rename(2). Only once that succeeds does it call `tell(notice)`, and the notice lives only in memory until it is shown. If the process dies between the rename and the telling, the damaged file is already gone from its place. The next start finds nothing wrong and so says nothing. The user loses data, such as saved logins or the message database, without a word.

The fix is to write the notice to disk before the rename, not after. I will keep the notices in a small file under the chosen home's preferences, written through `AtomicFile` so that a half-written file never appears. If the rename fails, I take the notice back out. It may be in memory or on disk, so the removal checks memory first and then the kept file. Notices are kept one per line, so any newline inside a notice is flattened to a space. If the file cannot be written, for example when there is no chosen home yet, the notice falls back to the in-memory list. That still covers the ordinary case. After the rename only the handler is called, and whatever tells the user will probably have to read and clear the kept notices. I still need to check that the telling side drops a notice once it is shown, because the test expects it exactly once.

The other gap is links. `KZDBManager::initDBSettings` opens `databasePath()` without asking what it is. A link that leads out of Documents gets opened and written as if it were ours. I will run the existing stray-link check against Documents before the queue is set up, and pull the database notice into one constant so both callers share it. The keychain's local `ensureFolder` returns true as soon as the folder exists, even when it is a link to somewhere outside the home. That check should move into a shared `DamagedFiles::ensureFolder` bounded by the home. `load` and `deleteItem` need to call it too, not only `save`, so that no item is read from or removed elsewhere. The file store linking to Documents/USER_ID leads inside Documents, so a plain "leads inside" test probably does not catch it. I need to look at how the store's check treats a target that is another of the app's own folders.

The kept notices file is written atomically, and that write goes through a scratch file beside it with a six-character suffix. A killed write would leave that scratch behind. The start-up cleanup of scratch files has to recognise it, and it has to leave alone a look-alike such as the notices name with `.keep` appended.

For tests, I will add three damaged-home cases. In the first, the store is linked to the user folder. The user folder must stay a real directory, and the store path must no longer be a link. In the second, a real database is created, moved into the user's own folder outside Documents, and linked back. Afterwards the database path must not be a link. In the third, the keychain folder is replaced by a link to a folder beside the home. That outside folder must remain empty, and the keychain must become a real directory. The scratch-name lists gain the notices file's scratch and its `.keep` look-alike.

The kill test is the hard one. I launch the app with a launch trace and poll until an aside name appears, then kill it. Whether the kill lands before the "setAsideTold" step is a race, so I retry up to five times, each time removing the old asides and planting a fresh broken link. I assert that at least one attempt was killed untold. A second start must then write "setAsideTold" within the wait, and exactly once before it is terminated. The test points both hosts at 127.0.0.1:9 so that start-up never waits on the network.